The vertical HTML output is a grid of single characters laid out column by column, so a screen reader reads the cells in grid order. Copying or searching the page yields fragments in an unnatural order, often in their vertical presentation forms. When the user asks for it in the settings, each block should also carry the original text in natural reading order, with line breaks where the source had them, so the text can be read aloud, copied and found by search.

Right now layoutText only fills the ColumnGrid. placeUnit runs each widened character through unifyCodePagePair, toVerticalForm (with kanji numerals when enabled) and toVerticalQuote, then writes the result into a cell. Surrogate pairs are copied into their cell directly. Nothing keeps the characters as the source had them, so the page-writing side has nothing readable to output. Recovering the text from the cells afterwards would not work, because the vertical forms and kanji numerals can't reliably be mapped back.

My plan is to collect the text during layout into a string the grid owns. When settings.accessibleText is set, placeUnit takes the original character next to the transformed one and appends the original after a cell is placed. A carriage return appends "\n", and it does so before movePosition, so the break lands in the block whose vertical line it ends and not in the next block. Surrogate pairs append both units. Tab expansion passes ideographic spaces as the original, since a tab has no readable form of its own. Bare "\n" units are skipped, as they already are for cells. One limit: the original passed to placeUnit is the raw source character, before widening. So a half-width letter is read back half-width, while what is displayed is its widened, vertical form.

blockClosing then needs the reading text as an argument. It puts the text in a visually hidden element, with "\n" becoming BR, and the caller has to pass the grid's text and probably clear it for each block. Tests should check several things: a carriage return belongs to the block it ends, surrogate pairs come out intact, kanji numerals and vertical quotes appear in their source form, tabs become full-width spaces, and nothing is collected when the option is off.